The key and mouse helpers used by the view tests live only inside that one test file. The picture view now handles mouse presses, drags and releases itself, and more tests need to type keys and click or drag on widgets. Those tests should share one set of helpers instead of copying them into each file.

The shared test header in the qw::test namespace already has PressKeys, which drives a key sequence through QTest. The view test file has its own SendKey, SendMouse and Click as free functions. SendKey sends a text key press straight to a widget. SendMouse builds a QMouseEvent with the left button, or no button for a move, and maps the position to global coordinates. Click pairs a press with a release. Now that PictureView overrides mousePressEvent and mouseReleaseEvent and forwards them to the document, selection and dragging tests in other files will need the same helpers. I am moving them into the shared header as inline functions, so several test files can include it without linker clashes. I am deleting the copies from the view test. SendWheel stays there because only that test uses it.

The header needs QMouseEvent included. Nothing about the helpers' behaviour changes. They still use sendEvent, not QTest's mouse functions, so there is no real cursor movement and no timing. The existing View tests should pass unchanged.